The end-to-end harness can only run Brimlet on the shared X11 test display. It always inherits the system environment and forces Qt's xcb platform, so nothing can check how Brimlet behaves when a real desktop session starts it, for example a Wayland compositor with its own displays and bus. Tests in such a desktop also need to drive helper tools against that session. They need to find the tray icon on screen without asking Brimlet where it is, and to compare where the panel lands with where the icon is. Two test files each compute the panel's window rectangle by hand.

Today `BrimletProcess` holds a reference to a `SessionBus`. `start` builds its environment from `QProcessEnvironment::systemEnvironment()`, sets the bus address from `bus_.address()`, forces `QT_QPA_PLATFORM=xcb`, and then turns on accessibility and pins the locale. The `A11yClient` is also built from `bus_.address()`. This ties every launch to the shared display and its bus object. A test that brings up its own desktop has only an address string and an environment, not a `SessionBus`, so it cannot start Brimlet the way that desktop would.

I'll make the process store the bus address as a `QString` plus an optional environment. The existing constructor keeps its behaviour: it copies `bus.address()` and leaves the environment empty, and `start` then falls back to the system environment with xcb forced. A second constructor takes the address and a full `QProcessEnvironment`. In that case I use the environment as given and do not force xcb, because the point is to start Brimlet as the session would, letting Qt pick its platform from `WAYLAND_DISPLAY` or `DISPLAY`. The bus address, the accessibility flag, `LANG` and the removal of `LANGUAGE` still apply on both paths. The bus address must be set after the environment is chosen, so the test's bus wins over whatever the session carried. I considered making the shared display path build a full environment too, but that would change existing tests for no gain.

The test process itself also has to talk to that session. The helpers it runs (xdotool, xclip, wl-copy, wl-paste) inherit its environment. There is already a `UseDisplay` that swaps one variable. I'll add a sibling RAII class, `UseEnvironment`, covering `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`. The subtle case is a variable that was unset before. Restoring it as an empty string is not the same as unset, since an empty `WAYLAND_DISPLAY` can still steer tools wrongly. So I record an optional value per name and unset on restore when it was absent. A variable missing from the session is unset too, so the outer desktop does not leak through. Copying is deleted so the destructor cannot restore twice.

To find the icon without asking Brimlet, `findColour` grabs the area with ImageMagick's `import` as 8-bit PPM and scans for pixels near the paperclip stroke colour. I parse the P6 header by splitting on newlines and require a maxval of 255. That assumes `import` writes no comment lines, which seems to hold for its output. I also check the buffer is at least three bytes times width times height past the header before reading. The tolerance is a sum of channel differences of at most 30, because antialiased stroke edges blend into the bar. Fewer than `atLeast` matches returns nothing, which guards against stray pixels of a similar shade. The box is reported in screen coordinates by offsetting with the area's origin.

`distance` gives the gap between rectangles. It uses QRect's inclusive `right`/`bottom`, hence the minus one, so touching rectangles give 0. It rounds the Euclidean gap. I'll also move the duplicated window-union loop into `panelWindow` and switch the no-tray and tray-app tests to it. That needs `<array>`, `<cmath>` and `<cstdlib>` here and `<utility>` in the header.

Tests should pin down that the shared-display tests still pass unchanged, since the old constructor path still forces xcb. `distance` should be 0 for adjacent rectangles. `UseEnvironment` should restore unset variables as unset. A private-session test should find the paperclip with `findColour` and assert the panel window lies within a small `distance` of it.